Building a large tree one child at a time is much slower than it should be, especially inside an update bracket. Each AddChild call does a full child-count change, cancels editing even when nothing is being edited, and reports the same structure change again for every child of the same parent. Deleting leaf nodes does child-clearing work although they have no children. I want per-node adds and leaf deletes to cost only what they need. Counts, heights, events and the behaviour when a handler destroys the tree must stay exactly as they are now.

AddChild runs inside GuardedEntry. It calls CancelEditNode unconditionally and takes a TLifeHold on FEntryLife. After initializing the parent if needed, it raises FUpdateCount, sets up a parent watch when OnStateChange is set, and calls SetChildCount(Parent, Parent->ChildCount + 1). SetChildCount is a whole entry of its own. It runs GuardedEntry again and checks readOnly. It probably stops the worker. Then it links the new node, calls ExpireCache and does its own FUpdateCount == 0 handling. For a loop adding thousands of children under one parent, almost all of that per-call work is repeated for nothing.

My plan is to move the linking branch of SetChildCount into its own member, appendChildren(Node, Count). It sets vsHasChildren when the node had no children and clears vsAllChildrenHidden and vsHeightMeasured. It links Count new nodes after LastChild and adjusts the total height and the visible count when the node is expanded. It also adjusts the total count and ChildCount. The bad_alloc handling stays as it is: counts are fixed to what was actually linked, the cache is expired, and the exception is rethrown. SetChildCount calls this helper, so its behaviour does not change. AddChild also calls it, with a count of 1, rather than going through the full SetChildCount entry again.

Inside AddChild I still call InterruptValidation first. The comment says only the state handler runs while the child is added, and it may delete the parent. Because of that, I append only if the entry is still alive and the parent watch, when there is one, still has its node. After appending I call ExpireCache and report crChildAdded. The root is reported as nullptr. I skip the report when sameStructureChangeWaiting says the identical change is already pending with no timer running. That is the in-bracket case, where every child of one parent notes the same change. I move that test out of AdviseChangeEvent into a shared member so both places use one definition. The catch-all still decrements FUpdateCount only if the tree survived.

Three cheaper guards also fit here. CancelEditNode runs only when tsEditing or tsEditPending is set. The lifetime check uses a hold-free view of the entry record, since GuardedEntry already holds it during the work. In removeNode, DeleteChildren runs only if the node has a FirstChild or a nonzero ChildCount, so deleting a leaf skips the child-clearing step. The comment after that call already allows for a handler having deleted the node, and the watch check after it is unchanged. I should still check that DeleteChildren on a childless node had no side effect that callers relied on; I expect it had none.

Related hot paths in other files get the same treatment. GetNext marks a collapsed next node initialized directly when there is no OnInitNode. Copy loops take a node watch only when copy handlers are set.

Tests should pin down the following. Adding N children with AddChild, inside and outside BeginUpdate/EndUpdate, gives the same ChildCount, total count, visible count and total height as SetChildCount to N. Inside a bracket only one structure change for that parent is delivered. A root parent is reported as nullptr. A read-only tree returns nullptr. An active edit is still cancelled. A state handler that deletes the parent or destroys the tree during the add leaves nothing touched and FUpdateCount balanced. An allocation failure keeps the counts consistent. Deleting a leaf behaves as before.